Deleting a duplicate works from the folder path and file name that the scan stored, and nothing else. If a folder is renamed, replaced, or turned into a link between the scan and the deletion, or if the file itself is rewritten, the delete acts on whatever the old path now leads to. That may not be the file the user reviewed. Deletion should go ahead only when each folder from the scanned root down, and the file itself, are still the ones the scan saw. Otherwise it should refuse with a clear reason, so users never lose a file they did not choose.

Today the scan listener batches the files it finds and records one thing for each folder: its key string in `pendingFolders`, one entry per run of that folder's files. `FlushPending` then registers each key with `index.folders.RegisterFolder(key)` and calls `AddFileToIndex` with a long positional list: name, hash, folder id, category, size, a local calendar creation time, accessed and modified. The index therefore knows only a path string for each folder. It has no notion of which root the folder came from and no record of what the path resolved to at scan time. The file side has the same gap: there is no fingerprint to compare against later. A remover can only probe or remove by folder key and name.

The deletion side is moving to check identity: open each component under the root without following links or crossing mounts, and fail with "the folder changed since the scan", "the file changed since the scan", or "the scan recorded no identity for the folder". That check needs scan-time data, and this listener is where it has to be captured. I need the root's device and inode when the walk opens it. I need each folder's device and inode as the walker reports them on the entry. For each file I need a fingerprint of its status and whether the entry was a link.

I considered re-statting folders by path inside `FlushPending`. I rejected it because the walker already holds the opened folder, and a second lookup by path reopens the same window I am trying to close. So identities travel with the entry. I carry them in a small `PendingFolder` that pairs the key with a `FolderIdentity` instead of keeping a parallel vector, so the existing "one per run" logic still compares only `.key`. The root is registered through a new `OnRootOpened` hook under `index.mutex`. The hook stores a `rootId`, and every later `RegisterFolder(key, identity, rootId)` passes it on, so a deletion can walk from that root down. The per-file argument list is now long enough that I bundle it into a `ScannedFile` for `AddFileToIndex`. The creation time changes from a precomputed local calendar value to the raw `createdAt` instant. Conversion for display probably moves to wherever it is shown, and any code reading `localCreated` needs a look.

On edge cases: `rootId` starts at -1, so if `OnRootOpened` never fires, folders are registered with no valid root. That should surface later as the "no identity recorded" refusal, not as a silent pass, and I need to confirm `RegisterFolder` handles it that way. When folder registration fails (`cachedFolderId <= 0`), the file is skipped with an early `continue`, as the old short-circuit did. `failedFolderKey` still keeps only the first failure. A link entry is flagged with `isLink` so the remover can treat it as itself and not as its target.

Other work lands alongside this change. The folder table needs `RegisterRoot` and the three-argument `RegisterFolder`. `AddFileToIndex` must take `ScannedFile` and store the fingerprint and link flag. The walker must supply `folderDevice`, `folderInode`, `isLink`, and call `OnRootOpened`. `platform::FileFingerprint` must exist, and `FileStatus` must expose `createdAt`. The removers switch from key-based `Probe`/`Remove` to calls that take a scanned folder.

Tests should pin down several behaviours. After a scan, each indexed folder should carry the device and inode seen during the walk, tied to the root's id. Replacing a scanned folder with a link, or swapping in a different folder at the same path, should make deletion refuse with the folder-changed error. Rewriting a file after the scan should yield the file-changed error. A file still in place should be removed as before.